Trimming and case conversion mishandle bytes that follow a possible lead byte. TrimRight keeps a trailing space after any Shift_JIS lead byte, so Latin-1 "café " is never trimmed. Case conversion in text that looks like EUC-JP but is really Shift_JIS with half-width katakana treats the katakana as pairs and then lowercases the second byte of a real two-byte character, which corrupts it. Character stepping should pair a lead byte only with a byte that can actually follow it in the text's code, and trim and case conversion should follow that rule.

TrimRight currently walks the text from the start using IsLeadByte whenever IsCode reports Shift_JIS, and it skips the byte after every lead byte. That is why "\x82\x20 \t" keeps "\x82\x20". The trouble is that a lead byte alone is not enough to make a pair. 0x20 can never be a second byte in Shift_JIS or in EUC-JP, so a space after 0xE9 is real white space. Once stepping pairs a lead byte only with a valid trail byte, which never includes white space, "/" or NUL, no white-space byte can ever sit inside a two-byte character. TrimRight can then drop a plain byte-by-byte run from the end, which is simpler than a scan from the start. The existing test named for "never taken for space" has to be inverted: "caf\xE9 " trims to "caf\xE9" and "\x82\x20 \t" trims to "\x82".

ConvertCase has a related problem. It uses IsCode, and IsCode takes "\261\262\263\203A" for EUC-JP. Stepping that text as EUC pairs lands on "A", which is really the second byte of Shift_JIS "ア" (83 41), so "A" gets lowercased. I'd rather not just patch IsCode, because other callers probably depend on its answer. Instead I'll step with a code that falls back to Shift_JIS when the text isn't well-formed EUC-JP, walk one character at a time, and convert only the first byte of each. The new test pins exactly that string, and the existing EUC and Latin-1 cases in the same test should still pass. Path splitting shares the same stepping, so its callers need checking too.